When a deal is printed to PDF, long player names in the row above the auction run into each other, so the names cannot be read. Each name should start in its own column and may spread over empty cells beside it, but no further. A name that still does not fit should end in an ellipsis. Separately, the print options window can open off the visible screen when the window that owns it sits far away, so the user cannot reach it. It should always come up where the screen shows it.

There are two faults in printing, and both need a test in this file. The fix itself lies in the print form and print options code. That code still needs a careful look before I change it. My guess is that the names above the auction are drawn with no width limit at all, so a long West name simply runs on into North. The options window probably takes its position from its owner, or from wherever it was last placed, and nothing pulls it back onto a screen.

For the names, I don't want to shrink the font or wrap the text. Shrinking would make one board look different from the next, and wrapping would push the auction down the page. The names already sit over auction cells. The natural room for a name is therefore its own cell plus any neighbouring cells that are empty. A name can spread into that room and must stop at the next occupied cell. Whatever still does not fit is cut with an ellipsis, using Qt's normal elision, so the output shows the real U+2026 character. This keeps the start of every name, and the start is what a reader needs.

The test builds a small PBN game written out by hand. It has four names of twenty-four characters each, North as dealer, and a short auction ending in 3NT. It loads the game, opens TPrintForm, queues a save to PDF through the scripted dialogs, and triggers Print. The feedback must be exactly the "PDF file created" message followed by the path. After that, pdftotext -layout turns the PDF into text, and I find the line that holds both "Nathaniel" and "Sebastian". Four things must hold on that line. It contains the opening word of all four names. It contains an ellipsis. It does not contain "Vanderbilt-Ox", because West's surname has no empty room to run into. Checking the word each name begins with is the real test that names don't overlap, since overlapping text breaks up the words in the layout output. I don't check exact widths, because those depend on the font.

When I look at this by hand, I'll want the PDF itself and a picture of the form. If the environment variable QUORBEL_PDF_COPY is set, the test copies the PDF to that path. It also resizes the form to 900 by 600 and saves a grab next to it as a PNG. When the variable is unset, the test does none of this.

For the options window, the test creates a TPrintOptionsForm on its own, moves it to 9000,9000, shows it, and processes events. Its geometry must then intersect the geometry of the primary screen. I use intersects rather than contains on purpose. That check confirms the window is reachable without making the test depend on how large the window is or where the window manager puts its frame. This is why QGuiApplication and QScreen are now included. QApplication is needed for processEvents.

One edge case to keep in mind is a name short enough to fit. It must come out whole, with no ellipsis, and the test only insists that at least one ellipsis appears somewhere on the line. Empty neighbouring cells depend on who the dealer is, and here that is North. The clamping also has to work when there are several screens. The test only covers the primary screen, so the production code should clamp to the screen nearest the window's position.